The control loads a chart only from its own chart file format. Users want to fill it from other sources, such as JSON or CSV readers, with the same reset, settings takeover, Dirty clearing and redraw as opening a file, so the formats behave alike.

Right now Plotvane::ReadProperties includes chartstages_p.h and calls the free SetAxisLabels to push the axis text from the restored settings into AxisLabels(), reporting any errors. To let other readers load a chart the way OpenFile() does, I am adding ReadChart, which takes a reader callback. The loading steps it shares with OpenFile probably need to sit in one place. I plan to collect them behind chartengine_p.h under ChartEngine, and not copy them into a second function. Because of that, this file has to take the new header and call ChartEngine::SetAxisLabels. Its behaviour here does not change: the labels are set and errors are reported exactly as before. Every other caller of the old header still needs checking.

For ReadChart itself, the edge cases are a reader that returns false, where the settings are not taken over and nothing is drawn, and a reader that throws, where the error reaches the caller. A value the properties refuse is reported as error 380 under "ResetSeriesProps". Tests should cover those three cases, confirm the collections are emptied without raising their events, and check that ReadProperties still applies the axis labels.